The table's automatic-entry columns can only record the concentration or a meter's screen. A titration needs the burette volumes V1 and V2 recorded alongside the mixture's readings. The automatic-entry dialog in the table window should offer "Volume V1" and "Volume V2" after the five existing choices, and choosing one should set that column's code.

The core now knows two more automatic-entry codes for the volumes, and autoEntryCaption returns "Volume V1" and "Volume V2" for them. The dialog behind "Saisie automatique" probably builds its combo boxes from those captions, so the UI should list seven items. What this table-window test pins down today is the column menu's captions and commands. Nothing yet checks that the dialog offers the new items in the right order or that picking one reaches the table. So I am adding a check to the existing table-window test instead of writing a separate test.

The check answers the dialog by finding the first column's combo, "Combo1_0". It asserts seven items, with the conductimeter at index 4 and V1 and V2 at indices 5 and 6. It selects index 6 and triggers the menu action. Then it expects autoEntry(0) to equal kEntryVolume2. That also catches a mismatch between combo index 6 and its code. Finding the combo needs QComboBox included.